When only a small area of the view changes, the picture redraws far more than that area. Every dirty rectangle is widened to whole tile-sized blocks before it is drawn, so a one-pixel mark can cost the same as a full tile of redrawing. Repainting should stay close to the area that actually changed, so that small, frequent updates remain cheap.

Right now, `ViewPicture::paint` does not render the dirty region as it is. It first widens each rectangle to the tile grid through `onTiles`, which lines the grid up with `origin_` modulo `TileLayer::kSide` and then clips the result to `image_.rect()`. That made sense while the canvas drew a whole tile at a time: if every touched tile is drawn in full anyway, widening costs nothing and merges many small rectangles into a few long bands. I am changing `MarkCanvas::render` so that it no longer works that way. At one pixel per pixel it will copy only the rows and columns of a tile that fall inside the output. When scaled, it will skip the tile columns whose pixel edges fall wholly before or after the output. Once that is in place, widening only adds work: a thin band gets drawn as full tiles of pixels.

So `paint` should render `dirty_ & image_.rect()` directly. `onTiles` goes away, along with its declaration in the class and the `tile_layer.h` include, since nothing else here needs `TileLayer`. A tile touched by several small rectangles will now be visited once per rectangle. That should be fine, because each visit draws only its clipped part. How `render(part)` sizes its target to `part` probably deserves a look. A test should check that rendering a few-pixel band at a tile edge, at zoom 1 and at a non-unit zoom, gives the same pixels as a whole redraw, including when the origin is negative.